Slot repair does not always make every account's slot unique. When slots 1..49 are all taken, a duplicate that already sits inside the arrays stays where it is, so two accounts can share per-account settings. Every account should end up with its own valid slot, and loading should repair a bad count and bad slots together.

Today repairSlots runs two passes. In each one it moves an out-of-range or duplicate slot to the highest free slot from 49 down to 1. Slot 0 is used only for an out-of-range slot. If no slot is found, it gives up with continue. So a duplicate that is inside the arrays, with 1..49 all taken, keeps its shared slot, and the second pass cannot fix that either. Since there are never more accounts than slots, fewer than kMaxAccounts slots are taken before the last account is reached. That means a downward scan from kMaxAccounts-1 always finds a free slot, slot 0 included, and a single pass is enough.

The loader checks the account count inline and calls repairSlots separately, later. I'll put both into one helper declared next to repairSlots, so any reader of a file applies the same rule: a count outside 0..50 clears accountCount and nextAccountId, then slots are repaired. The loader then calls that helper. Tests should cover duplicates with 1..49 full landing on slot 0, negative and too-large slots, and a count of 51 or -1 resetting both fields.